The options tests start the kernel more often than they need to. One test runs every spelling of the configuration option (`-ini` with a separate argument, `-INI:`, `/ini:`) against its own small file. Another test then builds a second file and, at its end, starts the kernel once more with only `-INI:x.ini` to show that the file decides when no command-line options are given.

These two cases cover the same ground. The suite should check the same behaviour with less duplication: each spelling names the file, that file's settings take effect, and command-line options still override them.

Right now `EveryFormOfTheConfigurationOptionNamesTheFile` writes an x.ini that holds only a `[TvDefault]` `HomeDir`. It loops over the three forms and checks two things: that `Reported("Config")` is the file, and that `tvContext.homeDir` matches. `CommandLineOptionsWinOverTheConfiguration` writes a different x.ini with a `[TVPROG]` section. That section sets `Language=49`, `LogErrors=N`, a `LogFile` pointing at other.log, `DataDir`, and a `+` line. The test then starts with overriding options, shuts down, and starts again with just `-INI:x.ini`. That last start checks that the errors flag is off, the language is 49 and the log path is other.log. So "the file decides when nothing overrides it" is tested in one place, and "every form names the file" is tested in another. Each has its own configuration and its own kernel start-ups.

I want one test that writes the `[TVPROG]` file once and loops over the three forms against it. Each pass checks that the reported config is that file and that `tvContext.language` is 49, then shuts down. That shows each spelling names the file and also that its settings are applied. The trailing start with `-INI:x.ini` alone then becomes redundant, so I drop it. The `HomeDir` check goes away with the `[TvDefault]` file. Rather than compare `tvLog.path` on every pass, I check once after the loop that other.log exists on disk. That probably says more than comparing the stored path.

The tricky part is what comes after. Once the command-line run has shut down, the test asserts that other.log does not exist, because `-L` should have sent logging to cmd.log instead. The loop will now have created other.log, so I must delete it after the existence check. Otherwise that later assertion fails for the wrong reason. The form with a separate argument, `{"-ini", ini}`, still needs `form[0]` as the label on every expectation. That way a failure shows which spelling broke.

The rest stays as it is. The abbreviation run (`-ERR`, `-L`, `-LA`, `-SEC`) and the closing case, where a non-numeric `-LANGUAGE:none` returns `TvErrCommandLine` with errors still off, remain. One detail there: the old code shut down the "configuration decides" run just before that closing start. With that run gone, the shutdown after the override run already covers it, so the extra call goes too. The merged test should pin down that all three forms report the file and apply its language. It should also check that the file's log is created only when no option overrides it.